The sway backend test's Debian-default case always expects sway to run one swaybg of its own. That only holds when the picture named in the config's "output * bg" line is actually installed. On systems without it, the expectation is wrong. The test should expect sway's own swaybg only when that picture exists.

Today showsEveryChange_data adds the "debian-default" row whenever DebianConfig exists, and always with swaysOwn set to 1. The assumption is that sway launches a swaybg for the config's "output * bg" line, which ours must then replace. But that picture comes from a separate package (sway-backgrounds). When it is not installed, sway probably starts no swaybg of its own, so the expected count of 1 is wrong on such machines.

Rather than hardcoding the image path or dropping the row, I open the config and scan its lines. I collapse whitespace with simplified() and split on spaces. For any line with more than three words, where the first is "output" and the third is "bg", I check whether the fourth word names an existing file. The last such line wins. If the config cannot be opened, no row is added, as before. Paths containing spaces or quotes would not parse this way, which is acceptable for the stock config. The "minimal" row stays as it is.